Opening a second plugin instance while another instance's editor is building its views can race on the shared UI description. The new instance reads the main template's size under the shared lock, while the open editor's bitmap, font, color and tag lookups can append missing sections to the same tree without holding it. The description must stop changing once it is shared. The editor's idle should also run the base redraw before it picks up changes from the effect.

Today the constructor makes the shared `UIDescription` under `sharedDescriptionLock` and calls `parse()`. It then reads `getTemplateAttributes(kMainTemplate)` under the same lock. An editor that holds a reference uses the description without the lock. But `getBitmap` and its siblings go through `getOrCreateTopLevelNode`, which appends an empty section when one is missing. So the tree can grow while another thread walks it. I could take the lock around every lookup, but view building calls lookups many times and from deep inside. Instead, the first editor appends every section a lookup would append, while it still holds the lock. From then on no lookup changes the top level, and readers only ever see a complete tree. Even a description that fails to parse keeps whatever was read, so it gets the sections too. One without a root stays null. The lock comment needs a line explaining this.

The test should parse a document with a template and a stray node, add the sections, and record the top-level summary. It then runs every lookup, reverse lookup and `createView`, and checks that the summary has not changed. It also checks that adding the sections a second time is a no-op and that a description that was never read still has no root. In `idle()`, I call `AEffGUIEditor::idle()` first. Activity and parameter changes taken from the effect are then drawn on the following idle, and I reword the comment to say so.